The curve export tests and the log-curve export tests each carry their own copy of two helpers. One turns a metafile's GBK texts into UTF-8, and the other checks that every pen, brush, text and background colour is black or white. The copies already differ in shape: one test checks colours in a loop, the other uses a yes/no helper. Anyone who changes how metafile colours or texts are read has to find and fix every copy. These checks should live once, next to the metafile reader, and both test files should use them, with the same meaning as today.

Today this test file has its own Utf8Texts, which runs test::WmfTexts over a picture and passes each string through GbkToUtf8. That is the only reason it includes the gbk_text header. The black-and-white test has its own loop over p.records. It picks the colour at Colour(3) for a pen, Colour(1) for a brush and Colour(0) for text or background colour, and it checks each one with a local mono lambda. Any other record gets colour 0, which the lambda accepts. The log-curve export tests repeat Utf8Texts word for word, plus a Monochrome function that uses the same pen, brush and text rules. Copies drift, and when someone adds a record kind such as a new brush variant, it may get added in one place and not the others.

I am putting WmfUtf8Texts, WmfColours, IsBlackOrWhite and WmfMonochrome into the metafile reader header in kpx::test. That header then includes gbk_text.h, so this file can drop its own include. WmfColours returns only the colours of records that carry one, in order. The colour check here then becomes a loop over that list with IsBlackOrWhite. This keeps the per-colour failure message, which now shows the colour in hex but no longer the record's function number. Pictures with no colour records still pass, just as the zero default passed before. I could have used WmfMonochrome here too, but the per-colour loop reports which colour is wrong. The log tests only need a yes or no, so they use WmfMonochrome, which is built on the same list.

In this file, both text checks, on the main picture and on the uplift picture, switch to test::WmfUtf8Texts. The local function and the include go away. The log-curve tests drop their copies and call the shared versions. The same cleanup also moves DrawnTexts and CountLines into the curve rig header, along with a shared view fixture, so that log-curve header gets smaller too. I still need to check that nothing else depended on the removed local names, and that the new includes do not create a cycle.

No new behaviour needs a test. The existing cases already cover it: the Chinese and Latin frame texts read back through the shared converter, the black-and-white picture has only black or white colours, the colour picture is not monochrome, and the uplift picture still contains "U-δ" and "δ(mm)". If any of these starts failing, the shared helpers have changed what they read.